In the differences dialog, the "Details:" label sits at the top of its multi-line field, while the editor field's label sits at its field's middle. The two multi-line fields should have their labels placed the same way, centred vertically beside the field, so the dialog looks consistent. The touched code should also be wrapped to the project's line width.

In the CDiffsDlg constructor, m_details is a read-only multi-line field placed at vertical unit 104 with a height of 27. Its "Details:" label is made with label(tr("Details:"), 106), which puts it right at the top of the field. The editor field, the other multi-line control, has its label at its middle, so the two look different. I move the Details label down to 113, which puts it about halfway along the field, and add a short comment explaining the rule so the next person does not "fix" it back to the top. I could derive the position from the field's geometry, but every other label in this constructor uses a literal unit value, so I keep that style.

The flags line in ShowEditor is too long for the formatter, so I wrap it and leave its logic as it is. The related files only get the same kind of rewrapping, plus a clearer SDiffRowView comment saying that only Campaign holds the command-readable form. A layout test, if wanted, could check that the label's vertical centre falls within m_details's span near its midpoint.